The command-line backup of a database file runs silently until it finishes. Other long commands, such as copying a database or rekeying it, already report progress as they go, and this is visible in a log. On a large file a backup can take a long time, so the user cannot tell whether it is working or stuck. The backup should report how many KiB have been copied so far, in the same way the other commands report progress, and then print the path of the copy as it does today.

Today `backup` has two ways to write the copy. When `bytesAreOneState(source)` holds, it calls `copyFileBytes`. That function reads the file chunk by chunk under a read transaction and writes each chunk to the partial file. Otherwise it closes the empty file and calls `copyPages` with -1 and no progress. Neither path tells the caller anything until `backup` returns the path, so the CLI has nothing to show along the way.

I will give `backup` a `ProgressCallback` parameter, defaulting to empty in the header so other callers keep working. I will pass it down both paths. In `copyFileBytes`, after each chunk is written, I report `(offset + amount) / 1024` against `size / 1024`, guarded by `if (progress)` since the callback may be empty. KiB suits a byte copy and matches the label "Скопировано КиБ". For the `copyPages` branch I will forward the same callback. I still need to check what unit `copyPages` reports in, and how it treats progress in its step loop: it probably counts pages, not KiB, which would make the label inaccurate there.

In the CLI, I will construct a `Progress` in its own scope around the call, so its output is finished before "Резервная копия:" is printed. The test `progressInALog` should add a `backup` run on the demo file and expect "Скопировано КиБ" in the log. That checks the byte-copy path reports progress and that the final path line still appears. A file smaller than one chunk still gives at least one report. Dividing by 1024 can show 0 for tiny files, which is acceptable.